The HTML report lays out every row of the requirements matrix and the findings list at once. On a report with thousands of requirements or findings, the page is slow to open, and re-sorting it is slow too, because the browser lays out every row even when most of them are off screen. Large lists should cost only as much as the part the reader is looking at. Small lists must behave as they do today, with no change in height as they scroll into view. Nothing the reader sees or does should change.

Right now `append_matrix` writes each requirement row straight into the table body in a single loop, one `append_requirement` call per requirement. `append_findings` does the same with its `div class="f"` rows. There is no grouping, so the browser has to lay out and paint every row, on first load and again each time the script reorders rows for sorting. The cost grows with the whole list, not with what is on screen.

I want to wrap runs of rows in container divs that the style sheet can mark as rendered only near the viewport, which is probably content-visibility with an intrinsic size estimate. That means the engine skips layout for chunks far away. I put the containers in the emitted markup and do not virtualise in script, because the sorting script already moves rows around and the CSS approach leaves the rows in the DOM. Each container gets `role="none"` so the grid/row accessibility tree stays the same. The chunk size is 128 rows, in one constant that both lists share. A list of 128 rows or fewer gets no wrapper at all. Skipped chunks use an estimated height, so chunking a short list would only add jumps in height and save nothing.

A shared helper, `append_chunk_break`, takes the row index and the total count. It does nothing when count ≤ 128 or when the index is not a multiple of 128. Otherwise it closes the previous chunk, unless the index is 0, and opens a new one. After each loop, the final chunk has to be closed exactly when chunking happened, and that is when `index > k_rows_per_chunk`. That test matches the helper's condition, because after the loop index equals count. An empty list and a list of exactly 128 rows both produce no wrapper. The "No requirements." fallback is unaffected.

The style sheet and the sort script still need a look. The script must sort rows within the table even when they now sit inside chunk divs, or it must flatten or rebuild the chunks. The CSS needs the `.k` rule. Tests should pin down three cases: 128 rows give no `class="k"`; 129 rows give exactly two balanced chunks; 256 rows give two chunks, not three.